Building a message header in write_message allocates several temporary strings. A client sends one header per NEXT, so this is wasted heap work on a hot path. The header should be built without heap allocation while keeping the exact same wire bytes, including blank padding of short additional info.

Right now write_message builds the header by joining LONGTOSTRING(m.action), LONGTOSTRING(m.file_id) and text_field(m.addl_info, kAddlInfoSize) into one std::string. That makes several allocations per message. Each value's length prefix also becomes a std::string. I want to fill a char[kHeaderSize] on the stack instead. LONGTOSTRING already does the little-endian byte shuffle inline, so I'll pull that out into an encode_le32 helper in the header, write into caller storage, and have LONGTOSTRING call it too so there is one encoder.

For addl_info, I copy at most kAddlInfoSize bytes with memcpy, guarding the empty case, and memset the rest to blanks. This replaces text_field, so I must match what it does for short text. The existing test only covers truncation. I'll add a case with "AB" and a negative action (-2). That checks the padding to 10 blanks and that a negative value encodes as FE FF FF FF.